The sample library component is tied to the whole main window: it takes a reference to the Tagquill window and reaches into it for everything it needs. When a library folder is missing at start-up, it ends the program on its own. A flag set after start-up is what turns that off. This makes the library hard to test and hard to reason about apart from the window. I want it to depend only on what it actually uses. A missing folder should be reported to the caller, who decides whether the program ends. The window should learn when the splash has shown long enough without the library touching it.

Right now SampleLibrary holds a Tagquill reference and a started_ flag. AddFiles, and through it FillFileMenu and StartupFill, end the program when a folder is missing, unless SetStarted has been called. Everything else it needs, such as the panes, the host, List1 and the file-list menu of each category, it probably fetches through the window. The other components are already moving the same way: DocumentFiles now takes Panes, Host and Prompter, owns its DocumentState, and emits titleChanged instead of calling setWindowTitle. The constructor in the window source hands narrow pieces to WordWrap, CaretStatus and EditCommands. SampleLibrary is the one left holding the whole window.

I'll give it the pieces directly: Panes, Host, the List1 widget, and a std::function that maps a SampleCategory to its MenuItemArray. Passing the lookup function avoids pulling the window's menu table in. It becomes a QObject so it can emit firstFolderListed once, guarded by listedOnce_, and the window can drop the splash on that. Whatever library state lives on the window moves into a LibraryState the library owns and exposes read-only through state(). AddFiles, FillFileMenu and startupFill return false after the message instead of exiting. That removes the started_ flag entirely. The caller of startupFill ends the program on false, and later callers just carry on. Renames to lower camel case (startupFill, libraryPath) follow the other classes. Every call site of LibraryPath and StartupFill needs a look, as does whatever in the window used to read the library's state.

Edge cases: startupFill must stop at the first missing folder and report false, so the window doesn't keep filling menus. The signal must fire only once even though many folders are listed. Tests should pin down three things. A missing folder yields false with one message and no exit. The signal fires exactly once across repeated fills. libraryPath turns backslash-separated relative paths into the right full path.